The transcript of a beta-reduction session shows each step's new term, a "NORMAL FORM" line, or a refusal such as "isn't a lambda-term". It never says what happened. A user cannot see which abstraction was applied to what, how many occurrences were replaced, whether a bound variable was renamed, whether the normal form is a known term such as a Church numeral, or where reading of a refused line stopped. That explanation should be available on every such line, as a tooltip under the mouse and to a screen reader while the caret is on the line. The lines themselves should stay unchanged.

Today playclick sets stepping.keepline and stepping.marking, calls onestepclick, and then fills in text and marks for each line the click produced. finishclick appends those lines to the transcript view as term lines or plain transcript lines. Nothing about a line's meaning is carried along. The engine can already supply it: the explained record of a step, recognition of the current term, and the place where reading stopped in a refused input. The words for all of these come from faces/words.h.

My plan is to switch on stepping.explaining and build one note for each line of the click. A step line gets explainwords(state.explained). A normal-form line gets recognitionwords from recognizeterm on state.currentterm. A rejection gets readstopwords when findreadstop succeeds. When input is null, the refusal is about the codepage, so the note is words.notcodepage. Input lines and anything else get an empty note. The notes go into clickresultrec.notes, which holds two entries because a click yields at most two lines. finishclick attaches each one with tedit->setnote on the line just added, at linecount() - 1. I keep notes beside the line in the view rather than putting them into the text, because the lines must stay the same. In the view, the note becomes the tooltip and is also the accessible description whenever the caret moves. Removing or clearing lines has to refresh that description too.

Edge cases: an unrecognised normal form or an unlocatable stop gives an empty note, which means no tooltip. The bad_alloc path already drops the whole click. Tests should check each line and its note in turn for three cases: a renaming step, a numeral normal form, and a refused line with its column. They should also check that the accessible description follows the caret, and that lineat and the tooltip land on the right line.